The home view and the hot-articles view probably fetch their data more than once when they appear. The test suite does not catch this, so a double load would go unnoticed. Each appearance of a view should trigger exactly one request per endpoint: one for articles and one for tags on the home view, and one for hot articles on its page. The tests should enforce that.

The home-view test builds a Host for "HomeView" and waits for ten ArticleCard items and a "C++" tag label to show up. The hot-articles test waits for eight cards and checks that the stack is not busy. Neither test cares how many requests the mock server received. A view that loads in its constructor and again on activation, or once per stack signal, still passes because the final content looks the same. Whatever causes the duplicate load probably sits in the view or stack code, and that code still needs a look.

In the home test I clear m_server right before constructing the Host, so that requests made while seeding the data do not count. Then, once the content has settled, I compare m_server.count("/api/articles") and count("/api/tags") to exactly 1. In the hot test I assert count("/api/articles/hot") is 1 after the busy check. These asserts come after the QTRY waits, so a late second fetch would most likely already have landed. I assume count matches the exact path, so "/api/articles/hot" is not counted under "/api/articles". That still needs checking in the mock server.